Typing ANNULLA only ever answers "Ultima mossa annullata.", whichever move it took back. After several undos in a row, the player cannot tell how far back they have gone. That matters most after a death or a timer event, when the move that led there may not be the last thing they typed. The reply should name the move it took back, as "Annullato: <command>.", and keep the same lead-in and ending for every move. The command should appear as the player typed it, in lower case and with punctuation cleaned out. Each command on a multi-command line counts as its own move. A repeat (ANCORA) should read as the repeat, and a command mended with OOPS should read in its mended form.

Right now TakeBackMove prints one fixed string when UndoHistory hands a move back, and prints "Non c'e' nessuna mossa da annullare." when it has none. The history stores world states and nothing about what the player typed, so the engine has nothing to name. To fix this, every kept move has to carry its command. I give Keep a string and make TakeBack fill a string out-parameter, so the command and the world state go in and come out together. The history's unit test then checks each move returns with its own command. It also checks that a failed TakeBack leaves the string alone, because the engine relies on the bool and never reads the string after a failure.

The wording I want is "Annullato: " + command + ".\n". The "Ultima mossa annullata." sentence can't stay as a fixed constant, so the engine keeps only the lead-in and builds the rest of the reply. In this undo test file the fixed text is replaced by a small helper that builds the expected reply from a command. That keeps each existing transcript readable: the key-taking test expects "prendi chiave", the timer test "canta", the oven test "accendi forno", the fatal-jump test "salta", and the bomb test "innesca". That last one is the interesting case. The death comes from a timer, but the move taken back is the command before it, so the reply names that command and not the timer.

Which text to show needs some thought. The raw line is wrong. "guarda l'uscio; n, s" is three moves, and each undo should name only its own piece. I clean the text with a simple pass: lower-case the letters, keep digits and apostrophes, and turn any run of other characters into one space, dropping spaces at the ends. That way "Prendi  la Chiave!" reads "prendi la chiave" and "guarda l'uscio" keeps its apostrophe. The other option is to rebuild the text from the parser's resolved words. I reject it because it would turn "guarda l'uscio" into something the player never typed. It would also show ANCORA as the command it repeated, when the request is to show the repeat as itself.

The edge cases are in where the command gets captured, not in the printing. A line the parser rejects costs no move, so it must never reach Keep. But "nuvola" answered with "Non ho capito." is still taken back in the existing test, so whatever string reaches Keep for it must be "nuvola". A mended command must be stored after OOPS applies, so "guarad porta" followed by "oops guarda" reads "guarda porta". OOPS into ANNULLA, which was a known fault, should now run the undo and name the move it removes ("n").

Other tests that spell out the old sentence need updating with their own commands: the several-commands test, the repeat-and-correct test, the control test where a refused quit lets no time pass, and the two game transcripts about the finale and the revolver. The revolver one is a useful check on a long chain: "b", "b", "riponi pistola", "s", "prendi pistola" come back in reverse order. The comment marking the OOPS-into-ANNULLA test as a known fault goes, since it should now pass.

The new test should pin down the naming rules in one transcript. It uses messy case and doubled spaces, a three-command line with a semicolon and comma, a repeat, and a mended typo. Then it undoes all six in reverse and checks each reply word for word, ending with the "nothing to take back" message so the count of moves is exact.